Many of the aircraft-view tests check numbers taken from the drawing formulas: polygon vertices, tag offsets, the photograph's scaled width and source pixels, side-list footers and altitude-view heights. They break on any harmless redraw and still say little about whether the map looks right. The symbols, tags, boxes, side list and altitude view should instead be checked as drawn, against stored reference pictures. Only what a picture cannot show should stay as known-answer checks: colour maths, texts, what is left out, and the photograph fallbacks. Reference pictures are regenerated deliberately and looked at before they are kept.

The aircraft test file now mixes two kinds of checks. Some are real rules: colour fading by age class, operator groups, box texts and their markers of no value, the visible set, box choice, and what the altitude view leaves out. Others only restate formulas. `AircraftGeometry` compares the first twelve vertices of `AircraftPolygon` and six of `ProfileIconPolygon` as strings. It also checks that the shadow pass turns with the aircraft's own pixel, and that a tag above sits 4 pixels higher than a level one. The photograph test expects a width of 113 and the source indices 5, 634 and 474. `SideList` expects exact footers such as "1/2    31 aircraft displayed >". `AltitudeView` expects 60, 200 and 0. Each of these ties the tests to arithmetic rather than to the picture, and a pixel's nudge anywhere makes them fail.

I want the drawn output checked directly. The scene helper already places aircraft by pixel on a flat sea map at the widest step. It reaches this file through `aircraft_scene.h`. Since the pictures will be drawn here, I'll define `AircraftScene` in this file and include `form1_state.h`, `map_navigation.h`, `map_projection.h` and `map_redraw.h` myself. The other layers' tests move the same way: the background test gains drawn goldens under tests/map/golden and documents how to rewrite them. That is why this file's header only points to it. A separate pass that photographs the running program for the map alone is no longer needed.

I considered keeping the formula checks beside the goldens. They would just be a second, more brittle record of the same facts. Anything a wrong vertex or offset changes shows up in a picture. Facts a picture cannot carry, I keep as known answers. These are `FadeColorByAge`, the user-group colours and the one-character and "--" codes, and the flight-level texts. The flight-level texts fold into the box-texts test. Also kept: the photograph fallbacks for a missing file, a missing noimage.jpg, truncated or zero-row JPEGs and the long case, a page beyond the last, a list too short for a row, and the altitude view drawing nothing while unticked.

The goldens need to cover what the dropped checks covered. The symbols picture draws nine aircraft at 0 to 315 degrees plus heading 900 (no heading). It does this in symbol sizes 0, 1 and 2, and once more with `MapSymbol` 0 for radar marks, cropping a 50-row band from each. The tags picture puts five aircraft at `TagPos` 0 to 4 with varied `AltTrend`, the last one heard last (`Age` 0). It draws them in plot types 0, 1 and 2, and again in type 2 with `HideText`. This covers the default-group colours and the heard-last colour I drop from `PlotColors`. The boxes picture selects one aircraft with a 640×480 gradient photograph, with and without the shift option and text window. That shows the photograph scaled as it is read, and the quick buttons. The side list takes seven aircraft on a 130-high list, over two pages, with a framed selected row. Their altitudes run from 0 to 80000, one temperature is 100 and one wind direction is 900, so the footers and markers of no value appear too. The same scene gives the altitude view.

Edge cases to watch: the map is 480×240 except the boxes scene at 620 wide, so the boxes fit. The side list is 204 wide. Drawing has to be deterministic, so last times are fixed as "12:34" and point times through `EncodeTime`. The pics folder must exist before the JPEG is written.

Elsewhere, the redraw test's exact bitmap sizes on resize and the debug-mode outline counts, and the background's exact grid-label positions and piece counts, go the same way. They turn into pictures or shrink to the rule that matters, such as seven parallels and twelve meridians as sets. The goldens themselves must be generated once, inspected by eye, and committed.